The default Facebook app ID is a hard-coded literal in the settings table, separate from the "fb<app ID>" scheme the desktop entry claims. A Facebook login return on the desktop should reach the running app only when both use the same app's ID.

Today settingsTable() gives facebook_app_id a fixed default string. The Facebook login comes back to "fb<app ID>://authorize#…". The desktop entry claims an x-scheme-handler/fb… scheme, and the browser starts a second ombrel with that return, which hands it to the running app. That only works if the scheme in the entry and the configured app ID are the same value. With the literal living only in this table, the two can drift apart. I want one build-time definition, OMBREL_FACEBOOK_APP_ID, feeding both the default here and, probably, the generated desktop entry. That beats copying the number into the entry by hand. The build setup still needs a look to define the macro and pass it to the entry template.

The test reads the scheme from the installed entry's MimeType line. It starts the app, then launches a second process with "<scheme>://authorize#access_token=…&state=unasked", and expects that process to exit 0. It then waits for the running app's log to say the unasked-for login return was ignored. That message only appears if the scheme matches the configured ID, so the log has to go to ombrel.log in the profile's data folder. main now sets that log file.